When an earlier output file cannot be put back after a failed write, it is kept beside its target under a name built from the target plus ".tmp~". That looks like a leftover temp file. The kept copy should instead have an unmistakable program-owned name in the same folder, ending in ".old".

Today the kept earlier file is named after the report with ".tmp~" and something after it. The message line says "The earlier file is kept as " followed by that path and two trailing characters. A name grown from the target is easy to mistake for scratch output, and it lengthens whatever the user chose. It probably also gets in the way of the new write rules and of an interrupt plan that must know every name it renames or removes. I'd rather pick one recognizable shape in the target's folder: a "~varidac-" prefix, something unique, and ".old" at the end.

The message wording and its 28-character lead stay as they are, so the test can still cut the path out with the same offsets and read back the earlier report. Both this unit test and the fuzz target need the new expectation. They should check that the kept path starts in the folder with "~varidac-", that the line ends with ".old" and the two trailing spaces, and that the image and the earlier report are intact.